When a product list's search indexes arrive while its list is being read, the held list applies them through a reference that can stop being valid partway through, since applying them can let go of what holds them. That can crash or corrupt the list. The indexes should be applied reliably.

In both awaitList and take, once indexed_ is valid (and in take, also ready), I pass indexed_.get() straight into useIndexes. indexed_ probably returns a reference into its shared state rather than a value, given that valid() is still checked on it. The trouble is that useIndexes, or the listeners it tells, probably ends up resetting or reassigning indexed_, for example by starting another read. Once that happens, the shared state may be freed while useIndexes still reads from the reference. So the fix is to copy the Indexes into a temporary before the call. The copy lives for the whole call, whatever happens to indexed_ in the meantime. I prefer that to changing useIndexes' signature or moving the reset of indexed_, because the copy keeps the change local to the two call sites. It costs one copy of the indexes per read.

The test should delete an own product, clear the search, run the dispatcher, and check that the names come out right. It should then tear screens down before the service they observe, as the program does, so that teardown order is exercised too.